Sealing a large file is slower than it needs to be. It reads a chunk, encrypts it and writes it, one after another, so the disk sits idle while data is encrypted and the CPU sits idle while data is read or written. Unsealing already overlaps reading, decrypting and writing. Sealing should overlap its work the same way. The sealed output must stay byte-for-byte the same, including for empty files and files that end exactly on a chunk or batch boundary. The errors users see, such as a file changing while it is read, must also stay the same.

Today `Seal` writes the header and the metadata record, then runs a do-while over the content. Each pass reads up to `kSealChunkSize` bytes into one `plain` buffer, pushes the data into a shared `record` buffer (sized for the larger of the metadata and a chunk), writes that record, and tags the last chunk final when `done == n`. Everything happens on one thread. `UnsealStream` already works in batches of `kBatchChunks` chunks, with two sealed and two plain buffers. A read of the next batch runs under `std::async` while the current batch is opened, and a write-behind future pushes out the previous batch. Its local `TWiper` waits for both futures and wipes the plaintext on any way out of the function.

Copying that arrangement into `Seal` would duplicate the subtle parts, so I'll pull it out into one shared helper. The hard part is the lifetime rule: the lambdas hold pointers into the buffers and references to `in` and `out`, so the threads must be waited for before any of that is destroyed, exceptions included. The helper owns the two-by-two buffers and both futures. Its destructor waits on both futures and zeroes the plain buffers. It has a read-ahead call that takes a callback to throw on a short read, because `Seal` and `UnsealStream` report a short read differently. It has a write-behind call that first `get()`s the previous write, so that write's error surfaces and its buffer's twin is free. A final call drains the last write. `UnsealStream` keeps its own small guard that wipes the per-chunk stream states in `chunks`, because that is specific to opening. Its short-read message must stay what users saw before, so I need to check that the new "it ends inside a chunk" callback matches what `ReadExact` produced for "a chunk".

For `Seal`, the metadata record no longer needs room for a content chunk, so `record` can shrink to `meta.size() + kSealAuthBytes`. The content is then processed by batch. I compute `chunkCount` up front, as 1 for an empty file and otherwise n divided by the chunk size rounded up, and from it `batchCount`. The final tag goes on chunk number `chunkCount`, not on `done == n`. Inside a batch, a do-while pushes each chunk into consecutive slots of the sealed buffer. The do-while runs once for a zero-byte batch, which keeps the empty file's single empty final chunk. Each read asks for min(batch size, n − b·batch size) bytes. If the file shrinks, the read comes back short, the callback throws from the reader thread, and the same "the file changed while it was read" error appears at `reading.get()`.

Buffer reuse needs checking. The read for batch b+1 starts after batch b's read has completed, and it fills the other plain slot, which nothing else is using at that point. Batch b's sealed slot was last written by batch b−2. That write finished before batch b−1's write was started, and batch b−1's write is itself waited on before batch b's write begins. The old explicit `sodium_memzero` of `plain` goes away, because the helper's destructor now does it. The stream state is still zeroed explicitly. Memory comes to four buffers of 32 chunks, and the `kBatchChunks` comment should say so.

On errors inside `Seal`, the pipeline object unwinds before the catch. It waits for any read or write still running, so no thread outlives `in`, `out` or the buffers. One thing to watch: the destructor only `wait()`s, so an error from a pending write during unwinding is dropped. That is fine, because another error is already on its way out.

Tests should round-trip files of size 0, one byte, exactly one chunk, one chunk plus one byte, exactly `kBatchChunks` chunks, and several batches with a partial last one. The sealed bytes should match what the serial code produced for the same keys and header. Other tests should cover a source that shrinks during sealing, giving the same message; a failing output stream whose error propagates; and unsealing truncated or over-long files, which must still give the same damage messages.